When a flag write is refused because the channel's status file holds a different number of flags than the series has samples, the count it reports is wrong whenever the read was capped. Reading a status file stops at a limit, and that capped number is what gets reported. A file whose records claim far more flags, such as a fill record claiming a gigabyte, is reported as holding only as many as were read. The mismatch should report how many flags the file actually holds, so users see the real size of the file they have to deal with.

Today `ReadFlagsOfTag` gets the tag's channel data size in bytes and caps the count at the smallest of bytes / 2, `maxFlags` and `kMaxStatusFlags`. It reads that window and returns only the flags it got. `ReadStatusFile` keeps that vector, and on a count mismatch `ApplyFlags` reports `flags.size()` as `statusCount`. So the number told is whatever the cap allowed, not what the file holds. I won't lift the cap and read everything: the cap keeps a tiny file whose fill claims 2^30 bytes from being expanded into memory. Instead I'll carry a second number next to the flags: `heldFlags` on `StatusFileRead`, the count the file holds in that tag.

Because the helper now produces two values, I'll have it fill the `StatusFileRead` directly. It resets `flags` and `heldFlags` at the start, so a failed tag 4 attempt leaves nothing behind when the loop falls back to tag 84. If no flags were read, `heldFlags` stays 0, matching "no flags". If the cap actually cut the count (count < bytes / 2), the held count is bytes / 2, which is what the records claim. Otherwise I use the number actually read, since the window read may return fewer than asked and I'd rather not claim flags that weren't there. Either way `heldFlags` is at least `flags.size()`.

`ApplyFlags` then reports `status.heldFlags` for `countMismatch`, and the `statusCount` comment and the fuzzer's header comment should say so. The tests should pin down three things: a plain tag 4 file with fill runs gives `heldFlags` equal to its 8 flags; the gigabyte fill clipped to 3 reports 1 + 2^29; and the data-flags mismatch case reports the held count even far past the samples. The fuzzer should check `heldFlags >= flags.size()` and that a mismatch reports `heldFlags`, which differs from the sample count.